When a column or row is only partly visible because the cell area ends at the scroll bar, the sheet renderer squeezes that cell into its visible part. Centered or right-aligned text, combo arrows, borders, header labels and the active-cell frame are then drawn against the wrong edge, so the cell looks unlike the same cell shown whole. Partly visible cells should be laid out at full size and simply cut off at the edge of the cell area. We also lack a picture test covering each cell type, borders, locked cells, spans and selection together.

Today `linesInView` builds each `SheetLine` with a `start` and an `end`, where `end` is the ceiling of `min(start + size, viewSize)`. A line that runs past the cell area keeps only its visible part. Everything downstream uses that pair: `cellRect`, `spanRect`, the cell loop in `SheetPainter`, the row and column headers, the corner header, and the frame around the active cell. All of them therefore see a cell that is narrower or shorter than it really is.

That is right for one thing and wrong for the rest. The visible extent is what the control reports, and `GetCellRect` gives the cut rectangle, so `cellRect` has to keep matching it. Layout inside the cell is a different matter. Text alignment, the checkbox and combo-button positions, borders drawn on the right or bottom edge, and the active frame should all be placed as if the whole cell were there. Only the drawing should be cut. With the cut rectangle, a right border or combo arrow lands on the scroll-bar edge instead of going off-screen, and centered text shifts.

I don't want to drop the clipping from `linesInView`. Hit-testing, `column()`/`row()` lookups and `cellRect` all rely on `end` being the visible edge. Instead I'll keep `end` as it is and add a `fullEnd` to `SheetLine`: the ceiling of `start + size` without the `min`. For a line shown whole it equals `end`. A new `fullCellRect` builds the rectangle from `fullEnd`. The painter then passes full rectangles to `paintCell` and `paintHeader` and uses `fullCellRect` for the active frame. I'll still check that the painter clips to the cell area, as the header comment will promise, so the overhang never reaches the scroll bar. `spanRect` should also extend to the last covered line's `fullEnd`. A span whose last column is cut then keeps its real width, and its text runs over its columns as it would if fully shown. This changes the span rectangle's meaning a little, so I'll update its comment.

For edge cases: the header line at index 0 goes through the same `add` lambda, so it gets a `fullEnd` too. Whether a line is emitted still depends on `to > from`, so a line with no visible pixels stays out of the list. In a span, interior lines are always whole, so only the final line's `fullEnd` matters.

The existing layout test should cover the cut case directly. I'll widen column 5 to 300, so the scroll bar cuts it. Then `cellRect(5, 3)` should still end where `GetCellRect` says, and `fullCellRect(5, 3)` should be 300 wide. That pins both halves: the visible rectangle is unchanged and the full one is real.

I also want a picture test that puts each cell type side by side, because this change touches how every cell is drawn. It should set up checkbox cells ticked and unticked, a combo, a button, a picture, a number cell, a locked cell, a cell with a blue border on all sides, a bold colored cell, a three-column span, and a selection with the active cell inside it. It should check that the tick adds ink, that the combo arrow button and the locked cell show the light grey fill, and that the left border pixel is blue. For the span, it should check that no grid line crosses below its right edge, that its text inks the next column, and that a selected cell is not white. It should save a picture for review as well.